Checking whether a chain of nodes can be spliced into one statement is slower than it needs to be. For every level it assembles the node's quoted "schema"."table" name as a new string, then parses that string again to check it and to detect repeated names. Long chains pay one allocation and one rescan per level. Now that a node's output table and schema are the first texts stored after its record, the check should work from those two parts directly. Its verdicts and the size it reports must stay exactly as they are now.

Today `nodeChainOf` starts from `node->qualifiedOutputName()`, a fresh `std::string`, and passes it to `isPlainQuotedName`. That function scans the text for the closing quote, the dot and the second opening quote. Each listed input repeats the pattern: it builds `input->qualifiedOutputName()`, checks it the same way, and inserts the whole string into `DistinctNames`, which hashes it as one `string_view`. The string is then moved into `name` so that the next round can subtract its length from the running size. The only text that really has to be read as written is the input outside the path, `node->inputName(0)`. The names of nodes on the path exist in the node as separate schema and table texts, and the reordering of `TextField` puts `kOutputTable` and `kOutputSchema` first, so they are cheap to reach.

I will split the rule. One helper judges a name by its parts: the schema must be non-empty, must not begin with '.', and neither part may contain '"'. A second helper takes a text and finds the parts by the old scan (quotes at both ends, the first inner quote, then `"."`), then hands them to the first. The parsed form gives back the parts instead of a bool. The old bool test demanded `close > 1` and `text[1] != '.'`. Both now fall to the empty-schema and leading-dot checks. A quote inside the table is caught by the part check, not by the `find` for the last quote, so the texts accepted should not change. The rendered length is schema plus table plus five (four quotes and the dot). This assumes `qualifiedOutputName` renders exactly `"schema"."table"` with no escaping. I still need to look at that, because if it escaped quotes the old and new rules would differ for such names. They would only differ in which chains are refused, though, since the part check rejects any quote.

`DistinctNames::insert` will take the parts and hash them as `hash(schema) * 31 + hash(table)`, with the low bit set as before. Equal names give equal hashes whether they came from a node's fields or from parsing the outside input's text, and that match is what the duplicate check relies on. Unequal names can now collide in new ways. A collision only turns a splice down, so it costs nothing in correctness.

The loop changes shape. After each node's own length is known, I drop its name's length and add its own text plus the wrapper. If the input is listed, I judge its parts, insert them, add their length, test against `splitLimit` and continue. Otherwise I read `inputName(0)`. Only if it contains a quote do I parse and insert it, as the old code did for any quoted outside input, and then add its length, test the limit and stop. The total matches the old `size - name.size() + *own + inputText.size() + wrapper`. The limit is checked at the same point on listed inputs as before, with the same sum.

A null starting node still returns `std::nullopt`, now through the empty optional. The `levels.size() != pathSize` check and the `size - wrapper` result stay as they are. No other caller of `isPlainQuotedName` should remain, but I will search before removing it.

Tests should pin down that chains are accepted and rejected exactly as before. Cases: an empty schema; a schema starting with a dot; a quote in either part; an empty table, which is still allowed; a path name that repeats; an outside input naming a node on the path; an unquoted outside input that is not checked; and a computed size that lands exactly on `splitLimit` and is refused.